IQ demodulation always runs its mixing, filtering and decimation as GL programs, even on a software renderer, where that is slow. A CPU form is wanted that gives bit-identical IQ samples, so the B-mode path can switch forms without changing results. It must keep exactly the rows the resampler keeps.

The resampler works out which input index each output sample takes along an axis with a helper, sourceIndices, in an anonymous namespace of its source file. It rounds i * target / spacing, clamps the result to n - 1, and sizes the output with outputCount, which adds a small allowance so ratios like 3 * 0.1 / 0.3 keep every sample. The new CPU demodulation has to filter only the rows that decimation keeps. Those rows must match the GL path's resampled rows exactly, or the bit-for-bit comparison fails. Copying the rounding rule into the demodulator would let the two drift apart. So I make it a public static member of ImageResamplingAlgorithm, declared in this header with a vector include, and the definition moves out of the anonymous namespace.

The documented contract is count samples spacing apart, resampled to targetSpacing, where both are positive and finite. The caller checks spacing before using it. A test should run GL and CPU demodulation over several shapes, decimations and masks. It should check that the output height equals (height - 1) / decimation + 1, that the data match byte for byte, and that the mask is carried or left off the same way on both paths.